Closing the calendar dialog with unsaved changes, whether by the 关闭 button, Esc or the window's close box, should ask whether to save. The answers should be 保存, 放弃 and 取消 in the program's own words. Today the changes can be lost without warning.

Besides its file dialogs, the prompts interface offers only an OK-only message (`show`) and an OK/Cancel `confirm`, and `confirm` returns a bool. That cannot express three outcomes: save then close, close without saving, or stay open. Reusing `confirm` twice would be clumsy and would not read like one question. So I am giving `UserPrompts` its own three-way answer type and a virtual `askToSave`. `DialogPrompts` builds the box itself, with buttons labelled 保存, 放弃 and 取消 whatever Qt's translations say, and 保存 as the default. Any other way of dismissing the box counts as 取消.

Every implementer has to follow. The test double records the question and plays back scripted answers, falling back to Cancel and counting the call as unscripted. The dialog tests should check that all three close paths ask exactly once and show the expected question text and icon. 取消 keeps the dialog open with its list intact. 保存 stores the entries without stopping for the "已保存!" notice, and a second close after saving asks nothing.